When the program is started from a folder that also holds a file named like a system library, such as version.dll sitting in a downloads folder or on a shared stick, Windows loads that stray file instead of the real one. The program should only ever use system libraries from the system folder, while still reading its product version as it does today.

ReadProductVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, so version.dll is an import. Imports are resolved by the loader before WinMain runs, and the normal search order checks the program's own folder first. Restricting the search directories at startup cannot change that, because by then the import is already bound. The only fix is to stop importing version.dll and load it at run time through fw::LibraryFunction. That helper now loads only from the system folder, and WinMain also calls SetDefaultDllDirectories where it exists to cover libraries the system loads on our behalf.

I'll hold the three pointers in a small struct in the anonymous namespace, typed with decltype of the real functions so the signatures stay exactly as before. A function-local static in ReadProductVersion resolves them once, on first use. If any pointer is null, the function returns empty VersionStrings, just as it already does for an empty path or a failed query, so callers see no new failure mode. On older systems without SetDefaultDllDirectories, this file still works because the helper names the system folder itself. The project probably links version.lib; that link input and any other direct imports of non-core DLLs still need a look.

A test should check that an empty path still yields empty strings and that RunningExePath's file still yields the expected product version through the run-time pointers.